The world test hooks record most interface callbacks, but nothing watches the info box. Tests cannot check whether game logic asked to show an info box, how often, or with what kind and value. Tests need to see those calls to check the behaviour.

Right now install_world_test_hooks wires the interface callbacks into InterfaceRecord. count_finished_rooms clamps its count to 0..255, show_room_kind stores the last kind, and parcel_bid answers from winning_bid. show_info_box is never assigned, so a test cannot tell whether it was called. I'd like to mirror the existing pattern: a lambda that writes into interface_record(). It should count the calls and keep the last kind and value. A simple counter plus the last arguments is enough for most assertions. A full history would need a container the record doesn't currently use, which seems heavier than the tests need.

The counter matters because a zero kind and value can't be told apart from "never called". A test should reset the record first, then trigger an info box. It should check that info_boxes goes up by one and that kind and value match. Calling twice should leave the count at two and keep the second pair. I still need to check how interface_record is reset between tests, so that the new fields start at zero.